Two benchmark programs each repeat, inside main, the same start-up work: set the offscreen platform, create the application, put a temporary program folder in place with MAPDATA, build all forms, and tear it all down afterwards. The only difference is whether MAPDATA is copied or linked. This setup should live in one place so the benchmarks stay consistent and new ones stay short.

Right now main in the loading benchmark sets QT_QPA_PLATFORM to offscreen, constructs TApplication, and calls gui::testing::Enable. It then makes a pid-named folder under the temp directory, writes a stub copy of the program's own file, and copies MAPDATA recursively. Because the data set is read-only, it adds owner permissions to everything in the copy, then changes into the folder and calls CreateAllForms. After benchutil::Main it calls DestroyAllForms, steps out to the temp directory and removes the folder. The redraw benchmark does the same but symlinks MAPDATA instead of copying it. I want a RAII helper, benchutil::ProgramFolder, in its own header. It takes argc, argv, a folder name prefix and a copy-or-link flag, and its destructor does the teardown. Then both mains collapse to one line plus their own setup.

Ordering is the subtle point. The environment variable has to be set before TApplication is constructed. So I put a small member struct that calls setenv ahead of the app member, since members are built in declaration order. Teardown has to run DestroyAllForms while the application is still alive, and leave the folder before removing it. A destructor body runs before any member is destroyed, so that order holds. The copy path keeps the permission fix-up so remove_all still works. The prefixes "rovana-bench" and "rovana-bench-redraw" stay as they are. The includes in this file that are now unused can probably go, but that needs a look.